The AVI writer spells out its four-character codes inline, one character at a time, for the DivX and H.264 handlers and for the video, audio and text stream types. The same codes are probably needed elsewhere in the project, and inline character sequences are easy to mistype, including letter case. Each code should be defined once in a shared place and referred to by name. The bytes written to the file must stay exactly the same.

Right now videoHandler in the AVI writer returns AVI_FOURCC built from 'd','i','v','x' for IME6400_SD_MPEG4 and from 'H','2','6','4' for IME6400_SD_H264. prepareVideo sets fccType from 'v','i','d','s', prepareAudio uses 'a','u','d','s', and Open sets the metadata stream's fccType from 't','x','t','s' when m_nEnableMeta is set. These are magic values scattered through the code. Case matters: the handler is lowercase "divx" but uppercase "H264". A reader or a second writer can easily drift from these spellings. I will put named constants in the header that already defines AVI_FOURCC, one each for DIVX, H264, VIDS, AUDS and TXTS, built with the same macro, and use those names here. I will not replace the macro with raw hex literals, because that would hide the characters and depend on byte order. The unknown-type path still returns 0, and the audio handler value of 1 is not a fourcc, so both stay as they are.

The header that owns AVI_FOURCC needs the new definitions. I also need to check whether other files build the same codes inline, such as a reader or a parser, and switch them as well. A test should write a short file with MPEG4, H264, audio and metadata enabled, then compare the strh fccType and fccHandler bytes with the previous output. That includes the case of "divx" versus "H264".